When the editor's font settings change, the drawing surface does not always pick up the new font. Today it only reacts when the font size or the custom-font switch changes. Switching between monospaced and proportional text, or picking a different custom font at the same size, leaves the old font in use. Text is then drawn and measured with the wrong font, which breaks layout and caret placement. The surface should follow every one of these font changes.

FollowEditorFont returns early when the record's font_size equals m_fontSize and the custom-font flag matches m_customFont. Nothing else is compared, so a change of the editor's m_monospace setting, or a new m_fontDescription while the custom flag stays on, never reaches TakeEditorFont. There is a second gap: even when TakeEditorFont does run, the user area keeps whatever font was set with DrawSetFont earlier. The area draws text itself, and that text is measured against the area's font, so the area's font has to change as well.

I will widen the early-out check. It compares monospace, falling back to m_monospace when the record has no editor so that no null is touched. It compares the font description only when a custom font is active, because a description that no custom font uses should not force a reload. After TakeEditorFont I set the user area's font to the monospaced id or the default id, based on the updated m_monospace, and guard this with a null check on m_userArea. The default-font id still needs a constant beside the monospaced one.

A test should toggle monospace, and separately swap the custom font at the same size. In each case the measured widths, or the user area's font, should change accordingly.